When the results window compares predicted monthly flows with an observed flow file, months with no observation (stored as -1) are plotted as real points at -1. The observed line dips to the floor wherever data is missing, which misreads as a measurement. The chart also cannot be zoomed to look at a stretch of months, and it cannot report the value under the pointer. Missing months should show as gaps. Users should be able to zoom with the wheel or by dragging a rectangle, and get back with Reset Zoom. The observed comparison should also offer a predicted-against-observed scatter with a 1:1 line, and buttons to copy and save the fit statistics exactly as shown.

Today the observed comparison draws two line series on `MSChart1`: the predicted flows and a second series named "Observed (negative values indicate no data)". The existing test pins this by checking that there are exactly two series and reading the second one's name. That check stops being true once missing months become gaps. A `QLineSeries` has no way to leave a hole, so the observed data has to be split into one line per run of valid months. I would rather split it that way than drop the negative points from a single series, because dropping them joins the line straight across the missing stretch and implies values that were never measured.

Splitting means the series count is no longer a stable thing to test. What users see is the legend, and it should still name "Predicted" and the observed series once each. So the revised assertion collects the labels of visible legend markers and compares them with that two-item list. It shows the main window and waits for exposure first. I suspect the legend marker state is only dependable once the chart has been laid out, though that still needs a look.

The new test loads the example `UsgsObs.dat`, which has -1 months. Every line series on the chart must be a `QLineSeries` with no point below zero, and more than one of them must be an observed line. The horizontal `QValueAxis` should start at 1 and end at the month count, taken from the grid's columns minus one.

For zooming, the chart view needs its own handling. A wheel event over the plot area keeps the point under the pointer fixed and shows 80% of the range per notch. Two notches (delta 240) should leave about 0.64 of the span. Since the zoom centres on the plot centre, the minimum should also rise. Reset Zoom has to restore the original min and max exactly, not approximately. The test finds that button by object name, checks it is visible, and clicks it. A rubber-band drag over the middle third of the plot should show roughly that third. The tolerance is loose (6 months) because the rectangle maps through scene coordinates, and I resize the parent window first so the plot area is stable. A mouse move over the plot should give cursor text beginning "Month of the run " and containing ": ". A QTRY that fails does not fail the gtest case, so I follow it with an ASSERT on the same condition. Right-click has to stay with the context menu rather than zooming out as the base view would.

The scatter page is tab 3. It should hold one point for each month whose observed cell parses as a non-negative number, which is fewer than 360 for this file, plus an identity line whose second point has equal x and y.

The statistics buttons should copy exactly the `TxtReg` text and the `lblStats` text joined by a newline. Saving should write the same text with a trailing newline; the test routes the save through the scripted file dialog to a file under Output. Finally, reopening an ordinary monthly table through `GraphMonthly` must hide the scatter tab and the save-statistics button, so these extras do not leak into tables that have no observations to compare against.